The Receive from Calculator dialog offers only the ports that are already listed. It has no "Other device…" entry, though the send side has one. So there is no way to receive over a serial device that the program did not detect. Receiving should offer the same way to pick a device by hand, and it should remember that device.

Right now the receive dialog's showEvent calls FillPortList(cmbPort, false). That leaves out the "Other device…" item. The logic for asking for a device, storing it as OtherDevice and reselecting it lives privately in TFTransferForm::PortActivated. Rather than copy that code into the receive form, I'm moving it into shared free functions. One is ChoosePortItem, which takes a TPickDevice callback. The other is PickDeviceNode, the /dev file dialog. FillPortList then always appends the item. The receive form header needs to include the transfer form header so it sees TPickDevice. The form also gets a public PickDevice hook so a test can inject a device. It needs FLastPortIndex, because when the user cancels the picker the combo has to fall back to the previously chosen item.

FLastPortIndex has to be set in showEvent from the stored port. Otherwise a cancel would go back to -1. The "other" check must not fire on a real device item that happens to be last. Device items carry data, and "Other device…" carries none. A test should point the stored port at a missing tty, then choose "Other device…" with a stubbed picker and check that the variable actually arrives.